The CLI's database-loading helper takes the pane side before the file path, which reads backwards at every call site and invites mix-ups. Commands should load a database path-first. The flag and database helpers should live outside this argument-parsing file.

Today this file holds takeFlag, takeOption, loadDatabase and rowOfId. loadDatabase(side, path) calls vmx::InitRecordDatabase, throws a Failure on low memory, runs vmx::LoadPane and throws LoadPane's error text if it is not empty. The side argument comes first even though the path is the main input. In copy, which loads both side 0 and side 1, an int and a string in either order is easy to get wrong. I take loadDatabase and takeFlag out of this file. takeOption and rowOfId stay here. The plan is to define them elsewhere, with loadDatabase taking the path first.

Every caller has to change to loadDatabase(path, side). That means merge, cut and both loads in copy. cut still calls takeFlag, so that helper must stay reachable where cut is built. I still need to check its new home and declaration. The behaviour must not change: the same Failure messages, the same side numbers and the same erase of a found flag. A test should confirm that merge, cut and copy still load the right side and report a LoadPane error unchanged.